TZ can stick to the wrong value when /etc/TZ is rewritten in place. A read can land while the file has been emptied but not yet rewritten, inside the same tick of the file's timestamp. TZ is then unset, and because the file's identity and time don't change again, the real rule is never picked up. The follower should recover on its next check, so local time stays correct.

Today follow_tz_file remembers the inode and mtime of /etc/TZ and skips rereading while both match. If the rule read is empty it unsets TZ. In either case it records the file as seen. Suppose a writer truncates the file and then writes it within the same mtime granularity. A read between those two steps sees an empty file, unsets TZ, and stores an inode and mtime that won't change when the content arrives. After that every later call returns early, and TZ stays unset indefinitely.

I'll fix this on two fronts. First, the file size becomes part of the remembered state, so an empty-then-filled file compares differently even with the same mtime. Second, an empty read is treated as transient. It isn't remembered (have goes false), and TZ is left as it was instead of being unset, so the next call reads again. I gather inode, mtime and size into one small struct so they are assigned together. A missing file is still handled by its own branch, which I'm not changing. One edge case: a file that is legitimately empty now gets reread on every call without clearing TZ. That seems acceptable, but it differs from the old unset behaviour. A test should stat-match an empty file and then a filled one with the same mtime, and check that TZ ends up holding the rule.